Two places build the source record for a run from a row of the result list: the main dialog and a list-backed row source. Each reads the File, Path, Version, Tag and Src Package cells with its own copy of the code. That lets the two drift apart, so a run could classify rows differently depending on where it starts. Both should produce the same record from a single definition.

Today CQuorvelDlg::RunSourceRecord reads File, Path, Version and Tag from ResultList() into a CFObj. It fills packageName from Src Package only when withPackage is set. In another file, a row-source class's Source override copies the same cell reads, always including the package. Nothing in the code ties the two together, so adding or renaming a column would mean editing both. I'm pulling the body out into a free function that takes the CReportCtrl, the row and withPackage, and declaring it in the shared header next to ConfigureResultList and AddRecordRows. RunSourceRecord then forwards to it with ResultList(), and Source calls it with withPackage set to true. Making it a member of the dialog wouldn't work, because the row source holds only a list, not the dialog.

The behaviour has to stay as it is. The dialog still honours withPackage, and the row source still always takes the package. A test should build a CReportCtrl with known cell text and check every field in both modes, including that packageName stays empty when withPackage is false.